The test suites for the main window, the file chooser, the register windows and the character-set window each spell out the same on-screen captions and error messages as literal strings. These include the program's own odd spellings, such as "Forground Colour", the different capitalisation of "no Dc4" and "no dc4", and the "  0" that position and colour boxes show when a window opens. Keeping many copies in step is error-prone, and a test can drift from the others without anyone noticing. I want each caption and message the tests expect to be written down once and shared by every suite.

In the character-set window's tests, every expected string is typed inline. That covers the window title "TAVIK Character set" and the "  0" each of Text2, Text3 and Text4 shows at opening, which is checked again after closing and reopening. It also covers the no-ack and no-dc4 messages, and the full table of frame, label, option and button captions in layout_data. The layout test then works out what a control shows through its own chain of casts: a QGroupBox gives its title, a QAbstractButton or QLabel or QLineEdit gives its text. The other window suites repeat the same kind of literals, and probably the same kind of dispatch as well.

The problem is duplication of strings that have to match the running program exactly, quirks and all. "Forground Colour" is misspelt. "Communication error no dc4 !" from the character window differs in case from "Communication error no Dc4 !" in the register windows. The position note carries a run of spaces in the middle. Copied by hand across files, any of these can silently go out of step. So I am moving every expected caption and message into one shared test header and switching this file to those names: CharacterTitle, BoxAtOpening, NoAck, NoDc4CharacterMode, ForegroundLabel, PositionNote and the rest.

I keep NoDc4CharacterMode as a separate constant from the register windows' NoDc4 on purpose. Folding them into one would either break one suite or hide a real difference in what the program shows. I am also replacing the inline cast chain in layout() with a shared shownText(control) helper, so the "what does this widget display" rule lives in one place. The main window's new captions test uses that helper too. The helper has to keep the same order and fall-through the test has now: group box title first, then button, label and line edit text. That way the empty-caption rows for Text1, VScroll1, Shape1 and Text5 still compare against an empty string.

A few details need care. The row lambda in layout_data takes a const QString reference, so the remaining "" literals still convert and the constants pass straight through. The QGroupBox include is still needed for the bold check on frame captions, and QLabel is probably still needed for the Label5 branch. The main-window suite reaches the constants through a namespace alias for tavik::test::texts and calls test::shownText qualified. Here I write texts:: and shownText unqualified. I still need to check how the register-window fixture or this file brings those names into scope, so that it compiles without ambiguity.

Elsewhere, the file-chooser test has a local helper called texts() that lists a QListWidget's entries. It clashes with the new namespace name and gets renamed to entries(). The same suite also builds its size line from the shared Bytes and ZeroBytes strings instead of a local formatter. The main-window suite uses a shared portAt() builder for the port caption with a baud rate. The register-window test's comment and name stop claiming every text comes from the register map, since the messages now come from the shared header.

The behaviour under test does not change. The tests should still pin the exact title, the "  0" opening values before and after reopening, the single no-ack message shown before the window appears, the no-dc4 message after a mid-send failure, and every layout caption with its geometry. They now hold those values in one source, so a future wording fix only needs one edit.